After a page is drawn in response to a user click, the numbers and texts laid out in the table shells can come out slow or wrong. The window layer's event loop can leave the vector registers dirty between pages. Each page should start its formatting and layout from a clean vector state.

Right now draw_shells checks the row and column bounds and the kind. Then it sets page.rows and page.cols and goes straight into fill_cells, which formats and lays out something like a thousand numbers and texts. The click that triggers a new page arrives through the window layer's event loop. That code can leave the vector registers dirty, so every later formatting step in our code pays for that state, or is exposed to it. I will reset the vector state once, right after the early-return validation and before any cell work. Bad arguments then still cost nothing. I'll call a helper from platform/core/vector_unit.h, which this file needs to include. I won't scatter resets through fill_cells or the per-cell text routines, because one call per page covers the whole batch.

I still need to check whether any other page-drawing entry point goes through the event loop without passing through draw_shells. A test should check that a page drawn right after a window event gives the same cell contents as a fresh draw. It should also check that invalid dimensions or an invalid kind still return before anything is touched.